ox8ctl can read, set and flash an attached mouse, but it cannot ask the firmware update service whether a newer image exists, and it cannot fetch and install one. Add `check-update` and `update` for family A mice. The service address comes from `OX8_CLOUD_URL`. `check-update` should report the mouse's firmware next to the version and date the service offers. `update` should download the package, keep it in the app folder, flash it and report progress. Cases the tool cannot handle should be refused with a clear message, a distinct exit code and no files left behind.

The tests in this file run the built tool as a separate process. `ctl` starts it with `OX8_APP_DIR` pointed at a temporary folder and otherwise passes the system environment through unchanged. Once the tool reads `OX8_CLOUD_URL`, a value left in a developer's shell would quietly steer every test at a real service. So `ctl` should always remove that variable and set it only when the test has chosen a service. I'll keep that choice in a member, `m_serviceUrl`, and clear it in `init` so no test inherits another's server.

The tool is an external binary, so it cannot be stubbed in-process. It needs something real to talk to, and `CloudServerProcess` from the common test code fits. I'll publish an image for ox7 through its `publish-firmware` admin command, giving a version string "0040" and a date. The image itself comes from `EmulatedFirmware::makeImage(40, 5000)`. I could pin the post-update version with `setVersionAfterUpdate`, but that call is not reachable across the process boundary. A version tag inside the image is what the tool actually flashes, and the emulated bootloader reports that tag once it runs the new image. The bootloader tests elsewhere pin that tag behaviour, including short images and tags cut off at the end.

The main test walks the whole path:
- Before the update, `check-update` should exit 10 and print "ox7: firmware 25, the service offers 0040 (2024-05-01)", so a script can tell an update is available without parsing text.
- `update` should exit 0, print "firmware updated" and show "100%" on stderr.
- The package should land as `Update/Clouds/ox7/Nuc123.bin` with identical bytes, and `versiondate.txt` should hold the date exactly.
- `show` should then report version 40.
- A second `check-update` should say "up to date" with exit 0, and a second `update` should say "nothing to do" with exit 0. This cannot confirm that the tool compares against the running firmware and not against the downloaded file, since both are at version 40 here.

The refusals fit one data-driven test:
- Family B (ox6) needs the Windows tool, so `update` exits 1 with a message mentioning Windows.
- An ox7 reached through its receiver cannot be updated over the radio, so it exits 1 and mentions the cable.
- A model with nothing published (ox4) exits 5 and names what it looked for. The expected text is "ox4-firmware", probably the product name the tool asks the service for.
- With no service configured at all, the tool exits 5 and says "no update service" instead of failing on an empty address.
- A stray argument after `check-update` is a usage error, exit 2.

Every one of these cases must leave no `Update` folder behind. The tool should decide to refuse before it creates any directory or writes any part of a download.

Several cases need care. The receiver row has to be refused even though the model behind it is the updatable ox7, so the refusal has to depend on the path as well as the model. The no-service row starts no server, and the `CloudServerProcess` object is simply left unstarted. Exit codes 10 and 5 are new to the tool, and the help text probably needs to document them. The tool's own sources still need a look to check that the update flow reuses the existing flashing path, so the progress and bootloader behaviour already tested for `flash` carries over.